When the program offers to create a missing "To" base folder and creation fails, the user only sees a generic "フォルダの作成に失敗しました" message. It gives no reason, so they cannot tell whether the cause is permissions, an existing file with that name, a too-long path, a disk error or something else. The failure message should state the actual reason, in Japanese.

CreateFolderPath walks each '/'-separated prefix of the path and calls mkdir on it. It breaks on the first failure other than EEXIST and returns IsFolder(path), so the errno of the failing step is lost. I'm adding an optional int* error out-parameter, defaulted to nullptr so existing callers keep compiling. I keep the errno of the step that broke the loop. An empty path reports ENOENT. If every mkdir reported EEXIST but the path still isn't a folder, the last component is probably a regular file, so I report EEXIST. The error is written only on failure, and callers must initialise it themselves. The run-start prompt then passes the code to FolderCreationReason in cause_text, which probably needs a look to make sure it maps codes through DescribeFileError.

For the messages to read well, DescribeFileError gets Japanese text for EEXIST, ELOOP, EMLINK and EIO. Anything else still falls back to strerror. Tests should pin down these cases: an empty path gives ENOENT, a file sitting where the folder should be gives EEXIST, an unwritable parent gives EACCES, and success leaves error untouched.